The chart panels have no way to save the data behind a chart as a spreadsheet. That covers the six chart panels, annual production (07) and the medicine-quantity bars (08). Users who want the figures in a sheet have to copy them by hand. Each panel should offer "Exportar planilha". It should ask the user where to save and write the rows the chart shows. It must not be clickable while a chart is being built, because it reads the data the build is still filling.

Right now the form hands each chart panel its printer and popup hooks, but nothing for saving a sheet. The only spreadsheet export is in PainelListagem::exporta. It calls perguntaArquivoPlanilha with a title it first cleans through a local nomeDeArquivo helper. I want the panels to reuse that same dialog rather than each opening its own file picker. So the form gives m_paineis, m_painel07 and m_painel08 one arquivoPlanilha callback that wraps perguntaArquivoPlanilha(this, nome). Tests can then replace that callback with a stub that records requests and returns an empty path, and no real dialog opens.

Chart titles contain characters like "/" from the dates. So the filename cleanup probably belongs inside perguntaArquivoPlanilha itself, where every caller gets it. PainelListagem would then pass its raw title, and the local helper goes away. I still need to check that the shared function really handles that before I drop the helper.

The second concern is timing. habilitaConstrucoes(false) disables every control that starts a build and remembers each one's earlier state so it can restore it afterwards. An export reads DM.ProdAno and the other datasets while a build is refilling them. So Exportar07, Exportar08 and each of the six panels' exportar buttons must join that list, and they get their own previous state back when the build ends. The existing build-lock test should list the new buttons. It should also call paineisGraficos()->exporta(1) from inside the running build and check that no file was ever asked for. The panel tests should check the button text and size, the focus order between the neighbouring buttons, and that the bar layout doesn't overlap at 900 and 1280 widths. They should also check the written columns, title, period and rows.